After each time point is written, the cells' positions should be exactly the two-decimal values that went into the files, because the outlines and every later step build on them. Under a locale whose decimal separator is a comma, the re-read positions probably come back wrong, so outlines drift from the written nuclei. The result should be the same whatever the process locale is.

In writeTimePoint, each cell's fX, fY and fZ are rounded by formatting them through appendFixed into text via fixedText and then parsing that text with std::stod. appendFixed appends from a buffer up to result.ptr, which comes from std::to_chars, and that always writes a '.' separator. std::stod goes through strtod, which follows the current C locale. Under a comma locale it would stop at the '.', so a value like 12.34 comes back as 12 and writeOutlines draws around a truncated position. Parsing with std::from_chars instead is locale-independent and mirrors how the text is produced. It also does not throw. So I fold the formatting and parsing into one helper, asWritten, that returns the rounded double, and fixedText goes away. I also drop the redundant 1.0 factor in spacingFor. It has no effect on the result.

Edge cases: negative coordinates and values that round to a negative zero should survive the round trip unchanged. I ignore the from_chars result, since its input always comes from appendFixed. The standard library in use must support from_chars for double. A test should set a comma-separator locale, run a time point, and check that the stored positions equal the two-decimal values written, including negative ones.